The command history exists twice: once in the line editor and once in a list the session keeps for the history file. The two drift apart. Repeated lines, for example, are kept by the editor but not in the file. The history file should hold exactly what the editor holds, so there is a single history.

Today `CommandHistory` carries its own `std::deque` of lines, capped at `HISTORY_LIMIT`, and `write_history_file` writes that deque. The editor receives each kept line through `remember_line` and keeps its own list. The test makes the gap visible: after typing "2+2" twice, the editor holds it twice and the file holds it once. I could teach the session copy the editor's rules for repeats, but two lists would still drift on any later rule. The better fix is for `Services` to expose the editor's list, oldest first, as a function next to `remember_line`. The file then copies that list. It stays unset when lines are read plainly, which matches the existing "no history at all" case. `HISTORY_LIMIT` probably moves into the line editor header.

`write_history_file` will take a `std::span<const std::string>`, so a vector fits. The test fakes need `remembered_lines` returning their `editor` vector. The check becomes that the file read back equals the editor's list. While in the header, I'll point readers to where the rules for building co_await arguments are written down.